When a Send goes through a raw socket:// network port and the configuration's Serial2 rate differs from the PC rate, the logger ends the Send at the new rate. The port's server stays at its old line rate, so the logger can no longer be reached. Nothing warns about this today. The tool should refuse such a Send before anything is sent and explain the options: matching rates, an rfc2217:// port, or --force. With --force it should go ahead but print a warning.

SendSafely hands the work to SendToEveryPort when several ports are given, or runs the single-port path otherwise. It never compares the rate the logger ends at (the system's m_strSerial2) with the panel's PC rate (m_strBaud). On a serial device or an rfc2217:// port the line can follow the rate change. A socket:// port only passes bytes through, so the server's rate stays fixed and the logger goes quiet after the switch. I want this check to run before both paths, so it sits at the top of SendSafely. It loops over every name in port.m_ports and tests each with KeepsItsRate. That helper also sees through a COM<n> name whose FENNMERE_COM<n> variable points at a socket:// address. If a Serial2 value does not parse to a rate (zero), or it equals the PC rate, there is nothing to check.

Without m_bForce the check throws CUsageError, so nothing is sent and the message lists the three ways out. With --force it prints a warning to stderr per raw port, naming the baud the server's line will have to be set to afterwards. This means a new m_bForce field and a --force flag on CSendStepOptions. FindLogger also needs a change: it should try only one rate over such a port, since each try lands at the server's rate anyway. Tests should cover KeepsItsRate for socket://, rfc2217://, device paths and a COM name mapped through the environment. The refusal, and the warning under --force, probably want a test as well.